The bitmap class is about to stop handing out its pixels as a std::vector. Pictures decoded row by row need storage whose untouched rows are never written, so a large picture that is only partly drawn costs no more than the rows it draws. The JPEG picture tests compare whole bitmaps against expected pixel vectors and against each other, and they rely on the old vector accessor. They must keep compiling and keep checking the same pixels. A failure should still print readable pixel values, and every test file that compares pixels should do it the same way.

Today `Bitmap::Pixels()` returns a `const std::vector<Pixel>&`. The JPEG picture tests lean on that in two ways. One is `EXPECT_EQ(target.Pixels(), std::vector<Pixel>(64, kUntouched))` and the 256-pixel variant, used when a failed or empty load must leave the target as it was. The other is `EXPECT_TRUE(actual.Pixels() == expected.Pixels())` in the prepared-versus-direct, stopped-preparation and piecewise-source tests. One test also pushes `target.Pixels()` into a results struct that is compared later. All of these need a value type with equality and, for `EXPECT_EQ`, something gtest can print.

The bitmap is moving to a `std::unique_ptr<Pixel[]>` so it can be allocated with `make_unique_for_overwrite` through a new unfilled constructor. The row-by-row decoders then only write memory for rows they actually produce. With that, `Pixels()` can only return a `std::span<const Pixel>` over the buffer. `std::span` has no `operator==`, so every one of these comparisons stops compiling. The results struct would also end up holding a view into a bitmap that is reused or destroyed, where it used to hold an owned copy.

I can see a few ways out. Keeping a vector accessor on `Bitmap` would put test convenience into the production class and undo the point of the change. Adding an `operator==` for spans in the tests means overloading on standard types, which is fragile under argument-dependent lookup and gives gtest nothing to print. Switching to `std::ranges::equal` inside `EXPECT_TRUE` works for the `==` sites, but the `EXPECT_EQ` sites would lose their printed values. So I'll write a small shared test header with a `PixelsOf(bitmap)` helper that copies the span into a `std::vector<Pixel>`. Each call site then keeps its current shape, with `target.Pixels()` becoming `PixelsOf(target)`. The results struct again holds an owned copy taken at that moment, which is the behaviour it had before.

The same break hits the other test files that read pixels: the BMP decoder tests, the row scaler, the BMP picture test and the JPEG quality test. They should all include the same header rather than each growing its own copy loop. For the BMP tests, the `BmpRows` checks being added there compare through it as well. Where the header lives in the test tree and how the build picks it up is something I still need to check.

On edge cases: for an empty bitmap the new `Count()` returns 0, so the span is empty and the helper yields an empty vector, which compares the way an empty vector did before. The tests build their targets with `Bitmap(w, h, kUntouched)`. That constructor still fills every pixel, now via `std::fill_n` after the unfilled allocation, so the "untouched" expectations stay meaningful. None of these tests may use the unfilled constructor for a target they then compare in full, because its contents are indeterminate.

Nothing new needs testing here. The existing assertions are the pin: the same pixel counts, 64 and 256 untouched, and the same bitwise agreement between prepared and direct drawing, stopped and unstopped preparation, and piecewise and whole-file decoding. What matters is that each one still compares complete owned pixel data. If any of them started passing vacuously, or began comparing views into reused bitmaps, the rewrite would have hidden a regression rather than carried the check forward.